In the settings window, keyboard users have two problems. Pressing Enter on a focused button does nothing, though Space works and the system's own windows accepted both. After a factory reset the function controls turn off, and the focus can slide onto Exit, where the next Space or Enter quits the program. Enter should press the focused button, and after a reset the focus should sit on Scan For Device.

Form1::MakeKeyboardAndScreenReaderReady puts the focus on button11 at start-up. Nothing in it makes Enter press a focused button, so only Space does. EnableDisableFunctionButtons disables the combo boxes and function buttons one by one. If the control with the focus is among them, Qt moves the focus to the next enabled control, and at the end of the row that is Exit. I'll install the project's window-keys handler (ui::WindowKeys) so Enter acts like Space. In EnableDisableFunctionButtons I'll note whether any control being disabled held the focus, and only then move the focus to button11. Moving it every time would pull the focus away when nothing was lost, and enabling should leave the focus alone.

The factory-reset test must now drive button9 from the keyboard instead of calling click(). To do that it shows the form, waits for the window to be active, and clears the keypad's received codes, because showing the window loads it again. Then it focuses button9 and sends Return. It checks that CmdResetToDefault is still the only code sent, and that button11 has the focus afterwards. The focused widget's name is printed on failure so a wrong landing spot is easy to see.